When a name template leaves a variable reference open, such as "50% off", expansion keeps the text literally and still counts the result as valid. That part is wanted. When event logging is turned on, though, this case should leave exactly one ERROR line in the program's events log, ending in "ConvertText: Unexpected error #1". With logging off, nothing should be written. An unknown variable should not add a line either. Users rely on the log to find out why a rename looks odd. The expected results for references placed directly next to each other and for doubled percent signs should also be pinned down.

ConvertText expands %name% references using ExpansionOptions, whose third field turns logging on or off. The existing tests fix how an unclosed reference behaves with logging off. The text after the stray % is kept literally, the name is still cleaned, and valid stays true. I need the logging-on path to report this as one error line. I look at where the expander notices that no closing % follows, and write the entry there, only when the logging flag is set. It must not change the output or the validity. An unknown variable is a different path. It already sets valid to false and should not add to the log, so the message has to be tied to the unclosed case and not to failure in general.

The parsing rules around % are subtle, so I want cases that pin them down while I work nearby. Per the existing cases, back-to-back references like "%file_title%%file_ext%" read as one name, which means %% inside a reference is part of the name. Two new cases follow from that. First, "%const=a%const=b%" should give "aconst=b%" and stay valid: the first reference closes at the single %, and the trailing % is unclosed literal text. Second, "%%const=x%%" should give "%const=x%": a doubled % outside a reference is a literal percent. If my change to the unclosed path disturbs the scanner, these cases will catch it.

For the log test I open the log, count the newline characters in the events.log file under the program folder, and run three conversions. The first has an unknown variable with logging on. The second has an unclosed reference with logging off. The third has an unclosed reference with logging on. Then I close the log. The line count must grow by exactly one. The last line must contain "ERROR" and end with "ConvertText: Unexpected error #1". Counting against a baseline keeps the test safe if earlier tests already wrote to the same file. The test also needs the platform and event-log headers included.